When a TCP listener's accept queue is full, the kernel drops the incoming SYN or the handshake's final ACK without a drop event, so traces show a connection attempt that just disappears. The BPF side now records these as rows on tcp_conn_request and the syn_recv_sock probes. Trace output should show the listener's socket state on those rows and mark them clearly as accept-queue-full drops, so readers and the report tooling can see why the packet died.

put_other_info fills the "other info" column from the row's label. It handles ipt/nft verdict rows, table and chain rows, and kfree_skb drop rows. With with_sock_state on, it also prints the TCP state for the listener-lookup and tcp_vN_rcv rows. A row labelled tcp_conn_request, tcp_v4_syn_recv_sock or tcp_v6_syn_recv_sock matches none of these branches, so its column comes out padded and tells nothing. The kernel side writes these rows only when sk_ack_backlog exceeds sk_max_ack_backlog, so the label alone already means "queue full". I don't need a flag in the record. A new branch, placed before the listener-lookup branch, can set first to tcp_state_name(sk_state) and set accept_queue_full. After the sock state is written, the code then appends the ACCEPT_QUEUE_FULL word ("acceptq:full") inside the same padded field. The parser needs this exact form, with the mark as a whole word after sock:, so split_other_info can pick it up the same way it takes fwd:off.

The branch is gated on with_sock_state like the others, because state belongs on TCP rows only. If the gate is off, these rows fall through unmarked. The test should feed each of the three labels with sk_state set to 10 and expect "sock:TCP_LISTEN acceptq:full " at the column offset.